Tempo tap only works while the editor window is open. Tapping "Tempo Tap" from host automation or a controller with the editor closed changes nothing. The tap should be handled by the plug-in itself, so it behaves the same with or without a window.

Separately, the "FX" padlock is not saved: reopening a session or recalling a preset always leaves it unlocked. The lock should be stored with the plug-in's state and restored on load. Sessions saved before this should still load, with the padlock unlocked. Loading a document must still restore its own "FX" values.

Today BrixolanEditor owns the TempoTapDetector, the note table and tempoTap(). applyTapPanelRule calls tempoTap when "Tempo Tap" turns on. Without an editor nothing listens, so the tap is lost. I am moving the detector and the note lookup out of the editor into a plug-in header. The Brixolan class keeps a detector and a noteTable built once. Its override of applyParameterRules calls tempoTap with the millisecond counter when the parameter turns on. tempoTap keeps the old behaviour. Outside sync it writes the averaged interval into "Delay Time". In sync it converts the interval to a note length, host tempo times interval times 0.25 over 60000. It then sets "Delay Time Duration" and "Delay Time Note Scale" to the nearest table entry. The editor then only handles the tap panel, meters and the padlock. I am also overriding isEngineParameter so the tap meters and "Tempo Tap" count as non-engine parameters. That range runs from tapLevelLeft to tempoTap in the index. I probably need to check that this range holds exactly those parameters.

For the padlock, createState adds an "FXPadlock" element with locked=true only while the padlock is locked. An unlocked instance therefore writes exactly the document it wrote before. loadState has an ordering problem: a locked padlock would keep the document's "FX" values out. So I unlock first, let MarbleWaveEffect::loadState restore everything, and then set the lock from the element. A missing element means unlocked. If the manager is not a BrixolanParameterManager, or the input is not a state document, I just defer to the base.

The tempo-tap test moves from the editor tests to plug-in tests. It should cover these cases: the first tap sets nothing, averaging over the ring of four, and a restart after a gap of more than twice the average. It should also check the sync mapping at 120 BPM, where 125 ms gives 1/16 Full. State tests should cover a locked round trip and an unlocked document having no element. They should also check that an older document unlocks the padlock, and that "FX" values load even when the padlock was locked beforehand.